The tests for the element-set edit fields check too little. They start from a record typed in by hand, which is not what an import actually produces, and each edit case only checks the fields it changed. An edit that quietly changed some other field, or lost precision in one, would pass. The only full-record check covers the no-edit case. I want every edit case to start from an ISS record as the importer produces it, and to confirm that the stored record matches that record with only the intended edit applied, down to the last bit.

Right now `Iss()` in this test file builds a `KepsRecord` field by field. It sets name, catalog number, element set, epoch, decay, the orbital elements, epoch orbit, beacon and mode schedule. Any other field keeps its default, and even the set fields may not match what the importer stores for the same two-line set. `UntouchedFieldsKeepTheirFullPrecision` encodes the record before and after `ApplyKepsFields` with no edits and compares the bytes. `EditedFieldsAreStored` applies single edits and checks only the edited members through tuples and `EXPECT_STREQ`. That second test would not notice if, say, changing the epoch also rounded the mean anomaly or reset `blon`.

I want the whole-record comparison to apply to every edit. Each case becomes a pair: one function that edits the formatted fields, and one that applies the same change to an expected record. The test then encodes both `ApplyKepsFields(Iss(), f)` and the adjusted expected record with `EncodeKepsRecord` and compares them with `memcmp`. I compare encoded bytes rather than raw structs so that padding and stale bytes behind string terminators do not matter. The empty edit becomes the first case, which absorbs the old untouched-fields test. Each failure reports its case index, since a bare memcmp mismatch says nothing otherwise.

For the starting record, I want the one a user would really be editing: an ISS set imported from its two-line text. The ISS name and line constants, `Set` and `Bytes` live in the import tests today. I move them into the shared testing helpers, and that file picks them up with `using namespace testing`. There I add an `ImportedIss()` that imports the set and then sets the beacon and mode schedule, which a plain import does not carry. Inside that helper, an import failure is reported with `EXPECT_TRUE`. This file's `Iss()` keeps its name and just forwards to the helper, so `ShownInTheDialogsFormats` keeps working. I still need to check that its expected strings hold for the imported record, especially the epoch orbit "56620" and the dashed and blank fields.

Some cases need care. In "one of the two emptied clears both", the expected record is the unedited one. That is only right if the imported ISS has `blon` and `blat` at `kAttitudeNotSet`, which is probably the importer's default but needs confirming. The "5" epoch case expects day 0.0 and year 5. The four-digit year case keeps 2026 as given. The over-long name is cut to "A-NAME-LONGE" through `CopyKepsName`. For the mode schedule, the expected side fills the first 64 bytes with 'x'. Whether a terminator follows them in `modeSchedule` depends on its size and on what the import left there, so I should check that the encoding compares cleanly. Parsed doubles such as "14.2" and "123.5" should equal the literals exactly, and the bitwise comparison now pins that down.

I also consider keeping the separate untouched-fields test and adding a few "other fields unchanged" asserts to each case. But that would still miss fields I forgot to list. Building the expected record from the same base and comparing encodings covers every field without naming any.

The test should pin down four things. Formatting then applying with no edit is lossless. Each edit changes exactly the fields it names, and nothing else. Clearing one of the two attitude fields clears both. Name and mode-schedule text is truncated to the stored lengths. All of this is checked against an imported record rather than a hand-made one.